Clarify what DeviceHandle::readAt's result means and make sure every caller relies on it. Its comment only says "true when it worked", and nothing pins that each read reports its own outcome. A failure should also say where and why, and a closed handle should read nothing and stay ok. Ignoring the result lets unread bytes pass as the source's data.

Right now readAt is defined inline in the header. It calls the private fill and returns ok(). Its comment says little beyond "true when it worked" and never says what a failure leaves behind. On failure, status() sits at 50003 and failedOffset() and lastError() record where and why. A closed handle returns early with status ok and reads nothing. I want the comment to state all of that, including why the result is nodiscard: a caller that drops it would treat bytes never read as the source's data.

I'm also moving the body out of the header into the source file and renaming fill to readInto so the helper's name says what it does. readInto still resets m_status to kDeviceOk at the start, so one failed read can't leak into the next.

The test helper should keep each read's return value and check that it equals ok(). A new test should alternate good and bad reads around a bad sector, both unaligned and aligned, and confirm failedOffset and lastError. The existing closed-handle and short-image tests should also assert the returned value.